Several installer test fixtures repeat the same setup. Each makes a temporary directory that unprivileged runs can create destinations in, a home owned by nobody, and the launcher marker path, and each builds the interactive command by hand. Each also repeats the steps of waiting for the main window, checking it is non-zero and typing a destination. The fault tests should share that common setup and those window steps. Then a missing window or a rejected destination is reported the same way in every test, and fixes to the setup apply everywhere.

Right now the Faults fixture derives from testing::Test and keeps its own TempDir, home and marker. Its SetUp makes the temp directory sticky and world-writable (01777), creates home with 0755 and chowns it to kNobody. Its Interactive builds a Command with the installer as argv and HOME and LAUNCHER_MARKER in the environment, then sets umask 022. WizardTest and Memcheck repeat nearly all of this. The fault helper that drives a run to an error dialog fetches MainWindow, asserts it is non-zero, then calls wizard::TypeDestination. TheWindowInstallsOnceTheDestinationIsRightAgain repeats that sequence inline.

The wizard support code now has an InstallerRuns base fixture that holds tmp, home and marker, does the same SetUp, and provides Interactive and SlowPipeline. Installer also gains TypeDestination, which returns an AssertionResult. I'll make Faults derive from InstallerRuns and drop the duplicated members and SetUp. Faults' Interactive keeps only its extra umask and delegates the rest to InstallerRuns::Interactive. I keep the override rather than set umask at every call site because every fault run wants 022, and that is not true of the other fixtures. The base SetUp creates home through fixtures::MakeDir, which probably behaves the same as the old mkdir with 0755, but I should check that.

In both places the window checks become a single ASSERT_TRUE(running.TypeDestination(...)). The failure message then says whether the window never appeared or the field refused the text. I still need the Window handle for ClickFinish. MainWindow caches window_, so asking for it after typing returns the same window. In the rmdir test the parent is still removed after the destination is typed and before Finish is clicked, and that order must stay. The helper's beforeFinish callback also runs before the handle is fetched, which is harmless. The existing fault tests are the check: they should still reach their Error dialogs unchanged.